The windows (search, main entry, yes/no dialog) depend directly on the concrete `tarvo` application class. They also reach into each other through it to centre themselves and to close the main window. I want them decoupled so each window depends only on an application interface, not on its siblings, without changing how they behave for users.

Today w_search holds a `tarvo&` and forward-declares `tarvo`. Its siblings do the same. w_da_ne and w_main centre themselves by asking `app.w_search->centriraj_prozor`, and w_da_ne falls back to `search::centre_window` when there is no search window. w_search's closeEvent checks `app.w_main` and closes it directly. So every window needs `tarvo.h` plus the other windows' headers, and this knot makes the windows hard to build or test on their own.

In this header I replace the forward declaration and the stored reference with `application`, and the constructor takes `application&`. Centring moves to `platform::centre_window`, which removes the null-search-window branch. Closing goes through `app.close_w_main()`. The sources then include `application.h` and drop `w_main.h` and `w_search.h`. A test should check that dialogs still centre when no search window exists, and that closing search still closes the main window.